On the invoice (nota fiscal) screen, a saved item's cells cannot be edited in the grid. To fix a quantity, price, discount, CFOP, ICMS or even the product, the user has to work around the grid. Those cells should be editable while the document is in edit. The item and the header totals should then be recalculated and saved, and a reference that is not a product should be refused.

Today TNotaFiscal offers GravarItem. It completes an item from its product, computes it and saves it along with the header's new totals, and it refuses an unknown reference. The screen's item grid is read-only, so nothing can change an item that is already saved. I'll add a static AlterarItem(nota, item, campo, texto). It finds the item by ID among Itens(n.Codigo), applies the one typed cell and hands the result to GravarItem. That way the computation, the refusal of an unknown product and the header totals all stay in one path. PRODUTO is the special case. Blank text is refused. A different reference starts a fresh item that keeps only the ID, quantity and discount, so the product fills in everything else. Numeric cells are parsed with NumeroDigitado, ICMS with any '%' stripped. An unknown field returns false.

The form has to mark the editable columns and gate them on FEditando. It saves the header first and then refreshes the totals labels, so MostrarTotais gets split out of MostrarNota. The test should type quantity, price and discount and then check the item and header totals. It should also swap to a new product and check that its data comes in, and try a nonexistent product and check that the message appears and the item is kept.